When a job that writes an export target is killed, the next start should clean up what the kill left beside the target. Today it does not always manage this. The record naming the target is thrown away before any cleanup. If a leftover file cannot be removed, or the program is killed again while settling, nothing remembers the target, and files like ".name.new", ".name.tmp" and their journals stay beside it for good. Cleanup must be retried on later starts until nothing of the interrupted replacement is left.

At present settleInterruptedTarget calls JobRecord::takeLeftover. That reads the record and deletes it in the same step, so the record is already gone by the time db::settleReplacement runs. The same holds for the plain QFile::remove calls on the ".new" files (with their "-journal", "-wal" and "-shm" companions) and the ".tmp" files. None of their results are checked. A locked file or a second kill in the middle leaves orphans and no record pointing to them. An empty record comes back as an empty string, which makes the function return as if nothing were there.

I am splitting the record handling into two parts. One reports whether a record exists and what it holds, without deleting it. The other deletes the record, and I put a db::passPoint("settle") before the deletion so a test can kill the process right there. The cleanup collects the candidate files and removes each one through db::removeLeftover instead of QFile::remove. I then add the ".old" file and its companions to the list and check whether any of them still exists. If one does, I return and keep the record, so the next start tries again. The ".old" files matter because settleReplacement is probably meant to deal with them, and if they survive, the replacement is not finished. A record that exists but is empty, for example one written only halfway, is simply deleted.

The report copy in keepLastReport also writes through a ".tmp" beside its target without any record, so a kill there leaves the ".tmp" behind. I am moving that copy into keepReportCopy in the custom report code, wrapping it in a TargetInWriting and adding a "rename" pass point. Tests should kill each export job, including the report copy, at these points. After a restart they should check that nothing remains beside the target, that the target is whole (holding either its old bytes or the new file), and that a killed settle is finished on the following start.